The Jump to Line command is wired in an awkward way. Its handler is named after a status-bar event rather than what it does. The main window reaches it through a public callback slot that the find commands fill in by downcasting the host window to the concrete main window. That callback and several others like it are loose, public and easy to leave unset. Jump to Line should be an ordinary, well-named command. Double-clicking the caret panel in the status bar should still trigger it, reached through the host's own signals. The tests should exercise the real double-click.

Right now `FindCommands::PCaretPosDblClick` serves two paths. It is the `JumptoLine1` action handler, and it is also stored into `MainWindow::onJumpToLine`. The storing happens after a `dynamic_cast<MainWindow*>` on `host.window()`. `MainWindow::eventFilter` then calls `onJumpToLine` when the caret panel is double-clicked, if the callback is set. The name describes the trigger, not the behaviour. The cast ties the find commands to the concrete window class. The window carries a cluster of `std::function` hooks, `onFirstShow`, `onJumpToLine`, `onPrintRequest` and `onShutdown`, which are really host-level notifications.

I'll rename the handler to `jumpToLine`. I'll give the host an `AppHostSignals` object reachable through `hostSignals()`, which `MainWindow` overrides to return its own member. The event filter will emit `jumpToLineRequested`, and `FindCommands` will connect to it with no cast. While I'm here, `showEvent` can post `firstShown` through the same object instead of `onFirstShow`. I'll drop the other hooks from the window. Whoever assigned `onFirstShow`, `onPrintRequest` or `onShutdown` still needs a look, to move them onto the corresponding signals. A signal lets any number of listeners subscribe and works for any `AppHost`, so it's the better fit than keeping a setter.

The existing test only checked that `onJumpToLine` was set and then called it directly. That proves the wiring exists but not that a double-click reaches it. I'll show the window and wait for it to be exposed. Then I'll find the status-bar `QLabel` whose text is "1:1" and send it a real `QTest::mouseDClick`. The test should check that the caret lands at offset 3 and that the prompt reads "Jump to line [1 to 2]". The clamping test simply calls `jumpToLine` under its new name, and its expectations stay the same.